The common resource table loads only the sound-effect bank, so nothing in the game can play voice lines. The player ship also has no models to draw with, because the common load never requests them. The common load should bring in the voice bank and both player models, so that the voice player and the Player have their resources once loading finishes.

Today RscTableCommon requests images, the osr_se sound-effect bank into RscSoundEffects, and nothing more before its terminator. The game is about to get a PlayVoice on the voice bank, and the Player will draw from a hull model and a part model. Each of those needs a live SRsc pointer, so I add RscVoices next to RscSoundEffects and RscMusic, declare it extern in the header, and add three requests before the null entry. The first is "\sound\osr_voice" under the SND tag. The other two are "\common\osr_player" and "\common\osr_player2" under a new MDL tag. I put the tag constant beside kImg and kSnd in the anonymous namespace.

I target RscPlayerHull and RscPlayerPart through Player.h rather than defining them here, since the Player owns them. I still need to check that Player.h declares them and that something defines them. A test should load the common table and confirm all three pointers are non-null. It should also confirm PlayVoice does nothing while RscVoices is still null.